A batch converts its files strictly one after another: each file's worker process must finish before the next starts, so large batches take far longer than the machine requires. I want an option to run several conversions at once, with the number of simultaneous conversions chosen by the caller. The result must be indistinguishable from today's: the same output names, chosen in file order; the same log lines in the same order, grouped per file; and the same counts and summary. This applies even when two sources share a name and whether a later name is free depends on an earlier file failing.

Right now runBatch walks the list and, for each file, checks the escape and stop hooks, picks a destination with destinationFor and hooks.isTaken, and logs the source and the arrow line. It then calls hooks.convert, which blocks in RunProc1's local event loop until the worker ends, and logs the result and any reason. The blocking is the whole limitation. To overlap work I need a conversion that starts, returns at once and reports later. So the hooks gain a startConvert that returns a ConversionRun handle and calls a `done` callback. Destroying the handle abandons the conversion. The worker side becomes a WorkerRun object that owns its QProcess instead of a stack-local loop.

The hard part is keeping names and logs identical to the sequential run. Names depend on what already exists. A failed conversion probably leaves no file at its destination, so with files running at once the next "plan.sfc" candidate may or may not end up taken, depending on an outcome not yet known. I'll name files strictly in order. I'll keep a set of reserved destinations for running conversions, and wrap the taken-check passed to destinationFor: if the search hits a reserved name, the file can't be named yet. It stays m_next, and nothing after it starts either, because naming must stay ordered. Otherwise I fall back to hooks.isTaken, or QFileInfo::exists when that is empty, the same default runBatch relies on. Reservation keys are case-folded. On a case-insensitive file system "PLAN" and "plan" are one file. Elsewhere the folding only costs a wait, never a wrong name, so I prefer it to guessing the file system.

The logging follows the sequential shape. A file's source and arrow lines go out as soon as it is named and every earlier file is fully logged. Its result and reason lines go out once it and all before it have ended. So a slow early file holds back later output but not later work. I'll pull the result and counting logic into a shared logOutcome helper so both paths count and word things the same way, and replace the local lambda with a logLine helper. After a file is logged I reset its ConversionRun, since its process has ended.

For waiting I'll use a member QEventLoop that ended() quits. There is a subtlety. The hook contract lets `done` fire before startConvert returns, and WorkerRun does exactly that for a missing source or a failed start. Quitting a loop that isn't running doesn't reliably stop a later exec, so I'll also set a changed flag and skip exec when it is already set. ended() ignores a second report for the same file. m_running is incremented before startConvert is called, so a synchronous report balances correctly. An empty destination, or a missing startConvert, gets a failed outcome straight away without reserving anything. With nothing running, every file has been named, so the loop can assert m_running > 0 before it waits.

Some things stay out of scope here. starting, escapeHeld, stopRequested and convert aren't consulted in this mode, which the header should say. A jobs value below 1 is treated as 1.

Tests should pin down that the no-free-name case never starts the worker in either mode and logs identically. They should also cover several files at once with the earlier ones finishing last, using timer-driven fake conversions. That set should include a "bad" source sharing a name with good ones and a case variant like PLAN. The log, the output folder's files and their contents must then match a one-by-one run.